Two gaps show at the level of the whole program. A wide import range, such as a last row of 150000 or a start row stored as a negative number, may not survive the settings file intact, and a mangled entry could cost the settings saved after it: the reopened project, the zoom flag and the "prepared for" name. Separately, opening a newer program's project file, or one with no sounding header, should be refused with one clear message and leave the open document untouched. Half-reading such a file would quietly replace the user's work.

The reader is being changed so that a file makes a document only when it gives a version-1 DATAHEAD and reaches ENDFILE. A file without a version-1 DATAHEAD is refused with a single message: "FILE WAS WRITTEN BY A NEWER VERSION (NEW DATAHEAD): " when a newer sounding header is the cause, or "FILE HOLDS NO SOUNDING HEADER (DATAHEAD): " otherwise. Until now a newer DATAHEAD was skipped with a message and the rest of the file was read on. So opening such a file from the main program probably produced a document built from presets, not a refusal. The reader's own tests cover its status codes. I also want the main program's Open path to show these messages and keep the current document, path and saved state.

The existing case loop in OpenAndSaveAsThatDoNotCompleteLeaveTheDocumentAsItWas already checks that a failed Open leaves everything as it was. So I only add two files and two cases.

For the newer file I start from the document just saved as Default Data.ZTB, so everything else about it is valid. I set byte 16 to 2. After the 8-byte magic and the 8-byte DATAHEAD tag, byte 16 should be the low byte of the record's version word. I also overwrite the 20 bytes at offset 8 + 20 + 24 with "Magnetotelluric Data". My intent is that this lands in the data-type field, so the file looks like an MT sounding's. The offset relies on the header's layout and still needs a check against the writer.

The second file is the magic, one record named FUTURE, then ENDFILE. Each record is built from little-endian four-byte words and has no DATAHEAD at all. That exercises the "no sounding header" refusal, not the unknown-record skip alone. Both expected messages end at ": ", which matches how the loop already compares the Notes.ZTB case; the file name follows.

The settings half is about integer width. A last row of 150000 has six digits, and the first row is stored as -10000, with a sign. If the settings writer or reader assumes a narrower field, either value could be clipped, or could run into the next entry. Probably the writer needs a look for fixed-width formatting, and the reader for parsing that stops early.

The test pins down the behaviour from outside. It saves once so that the document has a file, sets the two rows, toggles zoom through kCmdZoom, sets PreparedForName and shuts down. It then checks that the file contains exactly "\nLast Row=150000\n". After a fresh start with the same startup defaults, it checks four things: there are no message boxes, both rows come back as set, LZOOM is on, and the name is back (trimmed). It also checks that the document path is Default Data.ZTB again, so the remembered last file still opens. Those later settings are the point. They show that a wide value costs nothing after it, not only that the value itself round-trips.

Edge cases I am relying on are the negative first row and the settings that follow the import section. If there is a maximum row count elsewhere in the import code, 150000 must stay within it. That needs checking before I trust the test.